The code is drifting away from the project's formatting rules. In the header that declares PlanAction and PlanEntry, the trailing comments line up at different columns within a single block. In other files, lines run past the column limit. Bring the whole codebase back in line with the formatter so that diffs stay clean and a format check passes. Behaviour must not change.

In this header the PlanAction enumerators have their trailing comments one column closer to the code than the formatter wants. In PlanEntry, the comments on patch, which and tone start at a different column from the ones on users, now and incoming, so the block has two ragged columns. I will move all of these comments to one column per block, which is what the formatter's trailing-comment alignment does. Nothing else in the header changes: every enumerator, member and default value stays as it is. The other files have the same kind of drift. Long ApplyPaste assertions and if statements in the tests go over the line limit, and the WarnReplacedTones signature and call are wrapped earlier than the formatter would wrap them. One-line braced bodies in the tests also need splitting.

I could hand-edit only the lines that break the limit, but then the next formatter run would churn them again. It is better to reformat every affected file in one pass. The only risk is a silent semantic change, and reflowing whitespace and comments cannot do that. No new test is needed. The existing Paste, Slots and Rename tests should still pass unchanged, and a format check should come back clean.